The audio output always plays on the system's default sound device, and nothing lets the user pick a different output or play as a JACK client. People with several sound cards, or who route audio through JACK, cannot send the program's sound where they want it. They should be able to list the outputs on offer and choose one, or choose JACK, while the program runs. If JACK has no server, or the chosen device has gone, playback should carry on through the sound device or its default output, and the user should be told in one line why.

Today AudioOutput::Chosen hands back the null output when _useNull is set and _device otherwise. Acquire starts that driver the first time it has a user, or again after a stream died, and stores it in _active. Release keeps a stream open for the idle delay unless the driver is not KeptOpen, and only the null output falls in that group. DeviceOutput opens whatever Pa_GetDefaultOutputDevice returns. So no device can be selected, and switching while running has nothing to act on. The other files already give DeviceOutput a List, a Choose and a ChoiceMissing flag, and add a JackOutput member. This file has to expose them and decide when a new choice takes effect.

The main question is what happens to a stream that is already running when the choice changes. Stopping it on the spot would cut off sounds that users are still holding through Acquire. So I add a _replace flag and a ReplaceWhenIdle helper. When _users is zero, the idle stream is closed straight away with StopStream. Otherwise _replace is set, and Release closes the stream on the last user's exit, just as it does for a driver that is not kept open. The next Acquire then goes through Chosen and opens the new target. StopStream clears _replace, so a request that is still pending cannot close a later stream.

ChooseDevice does nothing when the host API and name are the same as before, and only starts a replacement when _device is the active driver. ChooseJack works the same way but reacts to any active driver other than _null, because the sound device and JACK each replace the other. Chosen now returns _jack when _useJack is set and null output is off.

Acquire gets two fallbacks. If JACK fails to start, Acquire reports a notice and tries _device. If the device then starts but ChoiceMissing is true, it reports that the named output is not there and that the default is playing. The notice is a plain function pointer held in an atomic, because it is called from whichever thread opens the output. The text is formatted into a fixed 512-byte buffer with vsnprintf, so a long device name is cut short rather than overflowing. A null callback means the notice is dropped. PlaysThroughJack lets the caller tell whether the fallback happened. Devices just passes DeviceOutput::List through under the lock.

Tests should pin down several things:
- Choosing a new device while users hold the stream keeps it running until the last Release, and the next Acquire opens the new one.
- Choosing while idle closes the stream at once.
- Choosing the same device again is a no-op.
- With no JACK server, Acquire still succeeds, PlaysThroughJack is false, and exactly one notice arrives.
- A missing named device gives the "not there" notice and plays on the default.
- A stream started after a replacement is not closed by a leftover _replace.

The null output path should behave as before, since Chosen checks _useNull first.